When an OSM conversion is killed or fails, it can leave debris in the cache that a later load wrongly trusts as converted data. Examples are a points file whose catalogue record is gone, geometry files of a set that never got its points file, and temporary or second-name copies of the cache files. Loading should clear that debris first, so every file counted as converted really was converted. The sources file should also reach disk only together with its set.

Today `osmQuelleEintragen` writes the sources file on its own after a conversion succeeds. That makes the sources file a separate step, and it can land without the set or the set without it. I'm replacing it with `osmQuellenMit`, which only returns the new text. The converter can then place it together with the set's other files, probably through the `platform::Dateisatz` that `schreibeStroeme` now writes into. `quellenText` is split out of `schreibeQuellen` for this. The old declaration goes, and its callers need a look.

For the leftovers I'm declaring `osmResteEntfernen`, to run under the lock before anything counts as converted. It first calls `osmUmbauAufraeumen`. It then drops the geometry files of any set that lacks a points file or is missing from the catalogue. If the catalogue cannot be read, it removes nothing further, because nothing in it can be trusted. Last, it clears temporary and second names, but only of the cache's own extensions, so a user's file with a temporary-looking name stays. A test should cover a stray points file sitting under exactly the name the next source gets. It should check that the source is converted afresh, that the other leftovers are gone, and that an unrelated file survives.